Several test suites each carry their own hand-written helper that redirects the log dispatch to a scratch stream and reads it back. The copies have drifted: they switch different levels on or off, and only some seek back to the end after reading. The traffic tests should use the single shared capture from the test kit, while still reading the captured output as wide text.

Today the traffic tests' LogCapture turns on all six console levels, turns off flags 6 to 11, points LogManager's console stream at a tmpfile, and restores the saved OutputFlags on destruction. Its text() reads the whole file, seeks back to the end so later messages still append, and converts the UTF-8 bytes with text::fromUtf8. The same capture idea is now being moved into testkit, whose version takes the levels to enable, clears flag 12 so the first captured message is not preceded by a newline, and keeps the seek-to-end after reading. Keeping a private copy here would leave this suite as the last one drifting.

I keep the name traffictest::LogCapture so no call site changes. It becomes a thin subclass of testkit::LogCapture that only adds the wide text() wrapper and contains(). Plain aliasing would not work, because these tests compare against std::wstring. I still need to check two things. First, the base constructor takes an initializer list of levels, and this subclass is default-constructed, so I must confirm the testkit header provides a default that enables all levels. Second, the shared constructor does not itself clear flags 6 to 11, so event-log output may need a look. The tests should confirm that a message at each level shows up in text(), and that reading twice still sees later messages.